A command message made of many "output.state" blocks is handled one block at a time, and every "*" block probably walks all of the controller's endpoints again, so a message with many wildcard blocks costs far more than it should. Writes should be gathered per message and go out once per point. The result must match block-by-block handling: same writes, same order, same final levels. A block with a bad level should still be skipped alone.

Today BSCCmd carries out a single "output.state" block: ID "*" or one sub-UID in hex. A message with many wildcard blocks probably repeats the endpoint walk per block. I plan to gather a whole message's blocks in one object and hand the writes to the queue when the message ends. Each point goes out once, at the place where it was first named, with the level of the last block that named it. That is what writing block by block into the queue would leave behind. A plain per-block cache of the endpoint list would also cut the walks, but it would still queue one write per block. Collapsing the writes is what keeps the output equal to the old one. BSCCmd stays for callers that carry out one block on its own.

The awkward part is mixing a point named by its own ID with "*" blocks before and after it, so I track the last wildcard block and each point's own block separately. The tests in BlocksAfterAWildcardBlockStillApply need to pin three things. A "*" after ID 03 overrides it, so points 3, 4 and 5 all get 2. An own-ID block after two "*" blocks wins for that point alone, giving 4 at 7 and the others at 2, still in the order 3, 4, 5. A middle "*" block whose level cannot fit, 1e10, is logged and skipped, while the blocks around it still write 3 at 5 and 5 at 6, and nothing else.